When I change the autoscan schedule with `tarnwick-cli config set Schedule ActivateSchedule 1` while the Tarnwick main window is open, the window never notices. Its autoscan timer stays in the state it started in until I restart the program. The same goes for any other settings section a separate process writes. The window should pick up such changes as they happen, and switch its schedule timer on or off right away. Other parts of the UI should also be able to hear that a section changed, whether this process wrote it or another one did.

At present the main window reads its schedule once. The constructor calls CreateTimer after building the tabs and menus, and nothing calls KillTimer and CreateTimer again when settings move. The only way the timer follows a new schedule is through the window's own Setup command. An outside writer such as tarnwick-cli has no path to the window, so the running process keeps the old state.

I want the window to follow the settings store. CSettingsFile offers a Subscribe/Unsubscribe pair that hands a key path to a callback. Writers may call that callback on their own thread, so I can't touch the widget from it. The callback holds a QPointer to the window and queues a lambda onto qApp with Qt::QueuedConnection. That lambda checks the pointer and calls OnSettingsChanged on the GUI thread, so a window that is already gone is simply skipped. A subscription only covers writes inside this process, so I also create a CSettingsWatcher parented to the window to notice the file changing under another process. I expect it to feed into the same notification path, but that needs a check in its own code. The subscription id goes into m_settingsListener, and the destructor unsubscribes it. This all goes in one FollowSettings method, called after CreateTimer so the first reaction finds a timer to replace.

OnSettingsChanged compares the key path with CEditReg::ScheduleKey() case-insensitively. On a match it runs KillTimer and CreateTimer, which re-reads the schedule. Either way it emits a new settingsChanged signal so other windows and tests can react to any section. I'd rather rebuild the timer on a schedule notice than poll the file in OnTimerTick. Polling would lag, and it would repeat work the watcher already does. The comparison ignores case because section names may not come back in the same case they were written in.

The same constructor is also moving the autoscan scheduler onto an explicit CEngineContext. The scheduler now takes m_context before the flags and no longer takes a data root. The old free RunBatchJob becomes BatchRunner. It captures the context and a shared CArticleListenerRelay, builds CDownloadEx with the context, and attaches the relay as its article listener. That way rows of the newsgroup on show appear while the autoscan worker stores articles. The relay is a shared_ptr member with no target at first. After CreateTabs, if m_frameView has a link, I point the relay at that link's Listener. The destructor clears the target first, so a worker still running cannot call into a torn-down reading pane. m_context and m_rowEvents are declared before m_scheduler in the header, so they exist when the initializer list hands them to BatchRunner.

The includes get reordered alphabetically along the way. CViewArticle moves to its sorted place, and CSettingsFile and CSettingsWatcher join the list. OnReplySender moves up within the commands file and reads the mail link from the reading pane link instead of CViewArticle. The header needs declarations for the new methods and signal, the m_settingsListener member, and the relay include.

The test should set ActivateSchedule to 0 and open the frame, then confirm the timer is off. It then runs the real tarnwick-cli binary with `config set Schedule ActivateSchedule 1` and checks for exit code 0. It should wait for settingsChanged to carry the schedule key, ignoring case, and then assert that the timer is running. The existing Setup test should also confirm the timer still runs after that command, so both the in-process and the cross-process paths are covered.